Several spots in this code don't match the project's formatting rules: a wrapped ternary in the orientation code, the one-line if/else chain in `topScreen`, and a lambda elsewhere. Running the formatter rewrites them, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In `applyOrientation`, the second branch of the ternary passed to `setSize` sits one column off from where the formatter puts it. In `InterfaceRotation::topScreen`, the loop that descends through containers puts each `dynamic_pointer_cast` test and its assignment on a single line, which is probably past the column limit. The formatter wants each assignment on its own line under its condition. A lambda in the SDL audio helper is written `[] ()`, and the formatter wants `[]()`. I'll take the formatter's output as it is. I won't add braces or suppression comments, because either would just bring back a mismatch.

Behaviour must stay the same. The loop should still check `NavigationController` before `TabBarController`, take `topViewController` or `selectedViewController`, and break when `shown` is null. The orientation should still pick the long side as width in landscape. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the existing rotation tests, if any, still pass.